The QuickExport test that checks file choosing and leave to replace has blank lines splitting its steps, set off after each dialogs.Forget() call. Please make the test body one continuous block that reads evenly. Its behaviour and assertions must stay unchanged.

The test AsksForAFileAndForLeaveToReplaceOne runs three phases. The first is a plain export whose CSV line it checks. The second puts "kept" into an existing file, answers no, and expects "Export Aborted." with the file untouched. The third answers yes and expects "Export Successful." A blank line sits after each dialogs.Forget() to mark where one phase ends. The request is to close those gaps so the body runs as one block. Removing whitespace affects nothing at run time.

I will delete only the two empty lines that follow dialogs.Forget(). I won't reorder, add comments, or split the test into separate cases, because the third phase depends on the file left by the one before it. No other code needs to change. The test should still pin down the same things: the Ann Smith CSV prefix and suffix, the abort message with the file content "kept", and the final success text.